The file layer talks to the kernel directly, so tests cannot make a file read, write, seek, truncate, flush, open or close fail or stop part-way. Paths such as the log writer meeting a short write or an I/O error can only be tested by breaking a real disk. I want every kernel call in the file layer to be replaceable by a test for the span of that test, the same way the mailslot sends are becoming replaceable. Normal behaviour must not change. Then a test can show that a log write that stops half-way leaves only whole lines and that the next line is still written.

Today every `File` member calls the libc function by its global name: `::open` inside the EINTR retry loop in `File::Open`, `::read` in `Read`, `::write` in the loop in `Write`, `::lseek` in `Seek` and `Truncate`, `::ftruncate`, `::fdatasync` in `Flush`, and `::close` in `close`. No test can reach any of these. The mailslot client is moving its `send` onto a process-wide system-call table reached through `Sys()`, which a test overrides with a scoped hook. The file layer should use the same table, so that one mechanism covers both and a test can plan the outcome of each call.

I could hand `File` an injectable interface instead. That would touch every construction site and make the file layer differ from the mailslot. Swapping symbols at link time would be heavier still. Calling through `Sys()` keeps each call site to a one-word change. It keeps the retry logic exactly where it is: the `do … while (errno == EINTR)` loops wrap the hooked call, so a planned EINTR is retried through the hook and then reaches the real call. I am routing every syscall in the file, not only `write`, so that a later test does not trip over a stray direct call. `Size()` may also make a kernel call, and it still needs a look.

The edge case that matters is in `Write`. When a write fails after some bytes have gone (`done > 0`), the loop breaks and reports the partial count. The error surfaces only on the caller's next write. So a test that wants a write error after a partial write has to fail twice: once to end the part and once for the caller's retry of the rest. When the first call fails with nothing written, a single failure is enough. The hook must set `errno` before returning -1, because every path here reads `errno` afterwards.

The log test should plan three cases. In the first, a half write then real calls, both planned lines reach the file whole. In the second, a half write followed by two EIO failures gives no "planned" text, error box 30028, and the lines around it intact. In the third, a single immediate EIO gives the same box. In every case, after re-enabling the log, an "after" line still lands at the end, so one failed write does not leave a torn line or stop later writing for good.